Date parsing depends on a hidden process-wide UTC offset. Converting a period quietly changes it, and every later parse depends on whoever set it last. Tests need guards to reset it, and callers cannot tell which offset a result was made with. The offset should be stated by each caller. Converting a period should hand back both stamps and the offset each end was converted with, and touch nothing else. The series export also needs a stricter "is this a date" check, one that refuses texts whose day, month or year does not begin with a digit, while the report keeps reading what it reads today.

Today `ParseDateTime(text, separator)` returns the local time's UTC count plus the global `UtcOffsetSeconds`. `ConvertPeriod` works by rewriting that global. It zeroes it, parses both ends, sets it to the end's offset to produce `toStamp`, then sets it to the start's offset to produce `fromStamp`, and leaves it there. So the start's offset is a side effect that outlives the call. The existing test even relies on this by checking `UtcOffsetSeconds == c.offset` afterwards. The tests carry an `OffsetGuard` only to undo that leak, and `DateTimeReadable` is called after a manual `UtcOffsetSeconds = 0`.

The cleanest cure is to make the offset a parameter: `ParseDateTime(text, separator, offset)`, threaded through `ReadDateTime` in place of the global. I considered keeping the global and adding a scoped setter. That would still let one caller's period leak into another's parse, and the header comment already says the global is "0 until a program sets it". That is exactly the ambiguity to get rid of. `ConvertPeriod` then returns a small `PeriodStamps` struct: `from`, `to`, `fromOffset` and `toOffset`. Callers that used to read the global after converting a period now read `fromOffset` instead. Each end is still converted with the offset that holds at that end, so a period across the summer/winter switch keeps its last hour.

`DateTimeReadable` only asks whether the text is a date, and whether `mktime` gives a count that fits 32 bits and is not -1. That check does not depend on the offset, so it can pass 0. The second need comes from the series export, which is stricter than the report. `NumberAt` reads fields the way atoi does, so "xx.03.2024" reads as day 0 and "05.-3.2024" as month -3. The report accepts these, and must keep doing so. I'll add a `DateReading` choice, `AsParsed` or `DigitsFirst`. The stricter one additionally requires the day field, the month field and the four-character year field behind the second separator to each begin with a digit. It is checked after the existing range tests, so it can only refuse more. The fuzz harness should assert that: whatever `DigitsFirst` accepts, `AsParsed` accepts too.

The edge cases I want to pin down are these. A trailing space after the date with no time means midnight, and both readings accept it. "00.03.2024 25:75:00" and "05.00.2024" still carry into neighbouring units, as `mktime` normalises them. Year 1899 is refused by the existing year < 1900 test. 2040 and 2100 are refused because they do not fit the 32-bit count. A two-digit year and an ISO-ordered "2024-03-05" are refused in both readings. A leading space before the day is accepted as parsed but refused digits-first.

Beyond the date code, every caller of the old `ParseDateTime`, `ConvertPeriod` and `DateTimeReadable` has to change. This includes the fuzzer and probably the selection-file and request handling. Those likely read the global after converting a period and now need the offset passed to them explicitly. Each of those still needs a look, and the global's definition and declaration go away.

In the tests, the guards disappear and each parse names its offset: 0 for the UTC reading, 3600 or 7200 for wall clock. The period cases check `stamps.fromOffset` in place of the global. The readability table gains a second expected column, so every text is checked under both readings. The new rows cover the atoi-style fields and leading spaces, where the two readings differ.